A pop-up menu in the test harness can only be handled through a scripted answer from answerNextPopUpMenu. Tests that want to drive a pop-up with queued input events, the way a real user would, have no way to do it. Unanswered pop-ups should be shown and tracked over the queued input, and dismissed when no input is queued.

The harness declares answerNextModal, answerNextSheet and answerNextPopUpMenu as scripts consumed in order. A pop-up answer is a chosen index, or nullopt to dismiss. Tests that want to exercise real menu tracking, such as clicking or keying through items, can only get a canned index. I want to keep scripted answers as they are. When no answer is scripted, the pop-up should be presented and tracked against whatever input the test has queued. If nothing is queued, it is dismissed, so a test never hangs waiting for events that will not come. That rule reuses the existing input queue instead of adding a second scripting mechanism.

The pop-up code path probably needs to check for a pending scripted answer first and only fall back to tracking when there is none. That needs a look in the implementation. The comment on these declarations has to describe the fallback. Tests should pin down three cases. A scripted index still wins over queued input. Queued mouse or key input selects the expected item. An empty queue yields dismissal.